The configuration reader keeps keys and values but forgets where each entry came from. A checker cannot say which line of the file a bad or unknown key is on. It also cannot warn about a value written directly against an inline comment, as in "a=1;x", where the writer probably meant ";x" as part of the value. Lookups are also slow on large files. Findings should point at the line and flag such values.

Today each dictionary slot holds a key, a value, its preceding comment lines and a hash. Nothing records the source line or any quirk seen while parsing. By its existing interface, dictionary_set only takes key, value and comment. I plan to add two arrays parallel to the slots: lines, where 0 means the entry was set by a call rather than read, and marks, holding DICT_MARK_* bits. The first bit is DICT_MARK_GLUED_COMMENT. The parser's classify_value then sets that bit when the character just before the first ';' or '#' is not blank. When the cut is at position 0 the value is empty, so no bit is set.

I would rather add dictionary_set_line than change dictionary_set's signature, so existing callers stay as they are. A negative line means "keep the existing origin", so a later rewrite by a caller does not erase where a key was first read. dictionary_set_origin can tag an entry after the fact and returns -1 if the key is absent. I am also adding an index pointer so lookups need not walk every slot.

Everything that grows, unsets, renames or frees slots must keep lines, marks and the index in step. I still need to check each of those paths.

Tests should pin down several things:
- entries read from a file carry their line, and entries set by a call carry 0;
- a negative line leaves an existing origin unchanged;
- "a=1;x" is marked and "a=1 ;x" is not;
- lookups stay correct after unset and re-add.